Vector3Lerp and Vector4Lerp return a vector full of NaNs when the blend factor t is NaN, and that spreads into any position or colour built from the result. A NaN t should give the end value b, like an out-of-range t does.

Both vector lerps clamp t with two checks: t < 0 returns a, and t > 1 returns b. Every ordered comparison with NaN is false, so a NaN t gets past both checks. It then reaches the blend, where u = 1 - t is also NaN, so every component of the result becomes NaN. I want NaN handled the same way as "beyond 1", so the caller gets b. I can do that by turning the upper check into its negation, !(t <= 1.0f). That check is true for NaN and for anything above 1, and false for values from 0 to 1 inclusive. It fits into the existing clamp without a separate isnan call or any extra include. I'll add a short comment saying that NaN is meant to land there.

The behaviour for in-range t, for t below 0 and for t above 1 stays the same. Exactly 1 still goes through the formula. NaN components inside a or b themselves are a separate issue and out of scope here. FloatLerp probably deserves a look for consistency. A test should check that a NaN t returns exactly b for both vector types, and should pin down the existing results at t = -1, 0, 0.5, 1 and 2.